The editor's top bar has a preset display, a preset menu and the "A"/"B" slot buttons, but most of it does nothing yet. Command messages, button clicks other than the options toggle, and key presses are ignored. Users cannot step through presets, save or delete their own presets, or copy, paste or reset a slot's state. Keyboard shortcuts never act. After a host restores its state, the editor keeps showing stale slot and panel information. The editor needs all of these wired up so that presets and A/B comparison behave the way the interface suggests.

Right now the editor's command and click handling are almost empty. `handleCommandMessage` does nothing, `buttonClicked` only reacts to `panelToggleButton`, and the key listener's `keyPressed` returns false. The header declares only `rescanPresets`, `closePresetMenu`, `refreshPresetMenuHoverLock` and `updatePresetDisplay` for the preset side. The slot side is just `slotPresetPaths` and a dirty cache. `changeListenerCallback` closes the dev panel and restacks, but it never rereads the processor. A host-state restore replaces the slot references, the live slot, the dirty flags, the options-panel flag and the shortcut cell without the editor noticing, so I need a single refresh routine called from there that rereads everything.

I'll lay the header out in groups. The preset menu gets these: building and toggling the menu, loading a path, stepping by a direction, finding the default preset path, and replacing slot presets that no longer exist. Saving and deleting come from the menu's last two rows. That covers the name dialog and its result, an overwrite confirmation, the refusal to delete a factory preset, a "no preset selected" notice, and the delete confirmation. The A/B side gets selecting a slot, syncing its dirty flag, applying it to the UI, a toast over the button, and a right-click state menu with copy, paste and reset. Copy, paste and reset return false when nothing changed, so the caller can skip the pulse and the redraw. `PresetListEntry` leaves this header for a shared preset-list rules header, probably so the ordering and naming rules can be tested without an editor.

Keys need a single gate, `takesKeyCommands`. It refuses when a dialog is up, when a text field or name label is taking typing, or when shortcuts are off. That way the letter shortcuts don't steal characters from the save dialog. I'll also add `focusGained` so that keyboard focus coming back to the editor can be handled. After a dialog closes, focus has to come back somewhere that still receives keys. Separate command routines (`flipParameter`, `cycleLimiterMode`, `toggleShortcuts`) keep key handling and button handling on one path.

There are a few smaller corrections. `presetMenuReopenAt` is an `int`, but it is really a `juce::Time::getMillisecondCounter()` value, so it should be `juce::uint32`. A 220 ms guard stops the click that closes the menu from reopening it at once. `dialogHosts` is a hand-managed vector of SafePointers, cleaned with erase/remove_if in `dialogClosed`. I'd rather use the dialog library's `DialogStack` than keep that bookkeeping here. `closeCallout` and `closePresetMenu` may be called off the message thread, so they must post to it. The header comments should say so. The developer panel's controls and `devPage` move into a `DevPanelControls` member that owns its children of `devPanel`, which keeps the editor smaller.

The manual and product links go through an `openWebPage` std::function. It defaults to the browser, and tests can replace it so nothing launches during a run. The page URLs come from static functions.

Tests should pin down several things. Ctrl-letter keys delivered the way the X server sends them must act only when `takesKeyCommands` allows it. The menu must not reopen within the guard. A factory preset must not be deletable. Saving over an existing name must ask first. Paste into a slot must mark it dirty and pulse the button. A processor state restore must refresh the slot buttons and the options panel. The screenshot tool can also capture the preset menu, the save dialog, the state menu and the toast, so the visuals get checked too.